The process-wide message counters in zeqStats undercount when sessions run on several threads at once, as the exporter does with one session per thread. Two threads that finish a message at the same moment can both bump inMessages or inBytes, and one of the additions is lost. The statistics then report fewer messages, bytes, errors and request variables than really passed. Every message, byte and error on every thread should be counted exactly. The record should keep its present shape, so that applications still define and read zeqStats as plain numbers.

Today every counter in zeqStats changes through a plain increment or a plain +=. That covers ++zeqStats.inErrors on every failure path in recvFraming except the buffer-grow failure, the inBytes and inMessages updates after a body is read, the outErrors, outBytes and outMessages updates in zeqSendMessage, the outTotalReqVars additions after a request or error PDU is sent, and the per-type counter that countType reaches through a member pointer. Each of these is a read-modify-write on a uint64_t that the application owns. When two threads each drive their own session, nothing orders those updates. Two increments can read the same old value, and both then store old plus one.

The struct is public, defined by the application, and starts at zero. Turning its fields into std::atomic would change the type applications define and copy; the test, for one, takes a plain copy of zeqStats as a "before" snapshot. A mutex around every bump would add a lock on the hot path of every message, and counters do not need one. So I will keep the fields as plain uint64_t and make only the additions atomic through std::atomic_ref. The header that declares countType gets a small inline helper, count(counter, n = 1), that does a relaxed fetch_add. Relaxed ordering is enough because each counter stands on its own: no reader infers anything about one counter from another, and nothing else is published through them. The helper needs <atomic> and <stdint.h>. atomic_ref also needs the uint64_t fields to meet its alignment requirement; on the usual 64-bit targets a uint64_t struct member already does, but I should confirm that for the platforms we build on.

Every site that touches a counter has to go through the helper, or a single stray ++ reopens the race. In this file that means countType, all seven inErrors paths in recvFraming, both outErrors paths in zeqSendMessage, and the byte and message totals on both sides. The error PDU sender and the request sender add to outTotalReqVars and must change too, and sendErrorPdu also bumps outErrors when the build fails. The byte counts keep their existing casts through int64_t to uint64_t, so the amounts added do not change. The numberVariables additions become the n argument and widen to uint64_t the same way the += did. I still need to grep the rest of the project for any other writer of zeqStats.

The grow-failure path in recvFraming stays uncounted, as its comment says, and I keep it that way. Readers also need a word of care. A plain read of a field while other threads add through atomic_ref is, strictly, not itself atomic. The public comment should say the library adds atomically and that a read during activity gives a recent value, not a snapshot.

The test should run several threads, each with its own session reading the same framed stream from memory through zeqRecvMessageFrom, with enough messages per thread that lost updates would show. It should first assert that every receive returned the body length, so that a short count means a lost counter and not a failed read. It should then check that the inMessages and inBytes deltas against a snapshot equal threads times messages, and for bytes times the body size. Taking deltas keeps it independent of other tests that already bumped the counters.

This pins down the receive side, which all threads share through zeqStats. The send side uses the same helper, so one well-loaded receive test plus review of each converted site should cover it.